The settings file that maps COMn to a device path is read by simply opening it and reading every line. If that path is a FIFO with no writer, the program hangs at start. If it is a device, a folder or a very large file, it reads bytes it has no use for. I want only a small regular file to be read. Anything else should be reported once as "not used", with the reason, and the default device should be used instead. A file exactly at the size limit must still work. A settings path should never be able to stall or flood the program.

Today `each_conf_line` opens the path with a plain `std::ifstream` and runs `std::getline` until the stream ends. That means the file's kind is never looked at. On a FIFO, the open itself waits for a writer that may never come. A link to a character device is read like text. A folder gives no lines and no word about it. A huge file is read to the end. Both `ports_conf_faults` and `com_device_path` go through this path, so either of them can block.

The fix belongs in one reader that both callers share. It returns either the bytes or the reason the file is not used. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO open returns at once and a tty never becomes the controlling terminal. It then uses `fstat` on the descriptor it already holds, and only reads if the file is `S_ISREG` and no larger than a new bound, `ports_conf_max_bytes`. The code also suggests another way: check with `std::filesystem::is_regular_file` or `file_size` first, then keep the `ifstream`. I reject that because it checks one file and then opens whatever sits at the path a moment later. A FIFO swapped in between would still block. Looking at the open descriptor closes that gap.

There are several edge cases.
- A missing file, or one whose parent is not a folder (ENOENT or ENOTDIR), stays silent, as it is today. Other open errors are reported with the system's reason.
- The size check uses strictly "greater than". A file of exactly the bound is used and one byte more is refused.
- The file can grow between `fstat` and `read`. To catch that, I read into a buffer one byte larger than the bound. If it fills, I report "larger than N bytes" instead of silently cutting the file short.
- EINTR is retried.
- The byte-order-mark handling moves onto the bytes unchanged, read through an `istringstream`.
- `each_conf_line` now returns the reason, so `ports_conf_faults` can report `conf + ": " + reason + ", not used"` once.

The test has to pin down each kind of file.
- A file at the bound is read, and COM3 resolves to the device it names.
- A file one byte above the bound is reported as "larger than … bytes".
- A FIFO made with `mkfifo`, a symlink to /dev/null and a folder are each reported as "not a regular file".

For every refused case, COM3 must fall back to the default, /dev/ttyS2, and the faults list must hold exactly one entry. To build files of an exact size, I fill with comment lines of up to 80 bytes, probably to keep each line short like a real file. The port's line goes last. A leftover of one byte becomes a bare newline. I assert the sizes before using the files.

The FIFO case needs care. If the reader still blocks, the test must fail rather than hang the whole suite. So each look runs under `std::async` with a 10-second limit. If it overruns, I record a failure and then keep opening the FIFO's write side with `O_WRONLY | O_NONBLOCK`. With no reader present, that open fails with ENXIO and costs nothing. Once the look is blocked in its open, the write-side open lets it go. I repeat this every 100 ms until the future is ready, because the look opens the file twice, once for the faults and once for the path.

The test file needs new includes: `<fcntl.h>`, `<sys/stat.h>`, `<future>`, `<chrono>` and `<algorithm>`. The reader needs `<cstdint>` and `<sstream>`. The constant has to be visible to the tests, probably through the port's header, which still needs a look. The temporary folder is removed at the end, like the other tests here.